Reading a numeric text file of known row width means scanning it twice today: once, in parallel pieces, to count the values, and once more to read the rows. A count should be able to give the rows from its own pass, but only when every line of the file holds exactly one row. Then the rows match what ReadTxt1 would read. This avoids the second pass on large files.

ScanInPieces currently takes row_length and keep_values as loose arguments. Each PieceScan reports values, counts, faults, the line ends and where the scan stopped. Nothing says whether the lines of a piece were shaped as rows. A count that wants to hand back rows must know that each line holds either no values or exactly the row's worth, since otherwise ReadTxt1's line-skipping could make different rows. So I am bundling the scan options into a PieceRule, adding line_values as a per-line check, and reporting the outcome as PieceScan::lines_hold_rows. I am not adding a third positional argument. Every caller has to move to the struct: the value count and the piece tests, and probably other callers that still need a look.

The edge cases are at the piece boundaries. A piece that ends in the middle of a line cannot vouch for that line, so lines_hold_rows is false unless its last byte is '\n' or '\r'. The line on which the scan stopped may hold fewer values than a full row, because the rest of it belongs to whatever stopped the scan. That line is allowed up to line_values values. A test should read files in pieces of varying size and require two things: the count matches CountValues, and any rows the count gives are bit-identical to what ReadTxt1 reads for that row count.